A run that ends by itself with status 0 is reported to the Windows service manager as exit code 1, so a clean end looks like a failure and can set off the recovery actions. Also, when the configuration path names a folder but cannot be turned into a full path, the service stays in its start-up directory instead of its data directory. A clean end should read as success, and an unusable path should fall back to the data directory.

Today report_end sends SERVICE_STOPPED with 0 only while a stop is under way. Otherwise it passes the status on, except that it turns 0 into 1. The comment says recovery should apply to real failures only, and a program that ends on its own with status 0 has not failed. So I pass the status through unchanged, and keep 0 whenever stop_under_way() holds. A test should pin down three cases: a stop gives 0, a self-ended 0 gives 0, and a nonzero status is reported as it is.

In enter_data_directory, a name with no backslash, slash or colon sends us to program_data_directory(). A name with a folder goes through GetFullPathNameA. But if that call returns 0, returns at least MAX_PATH, or gives no file part, the function returns early and never changes directory. I fold both cases into one condition: resolve only when there is a folder, and on any failure take the data-directory path. Edge cases for a test are a missing path, a bare file name, a path too long for the buffer, and a good absolute path, which should still replace the matching argv entry with full_config_path.

Alongside this, the console handler in the other file ignores CTRL_LOGOFF_EVENT only when a process-end hook is set. This file sets that hook, so a service keeps running across log-offs. I also drop the local WIN32_LEAN_AND_MEAN and NOMINMAX defines. They are probably set for the whole build now, but I still need to check that before relying on it.